Opening a received document package copies its database as-is. Whatever the sender's database holds stays in the open document: triggers that run on our own updates (one can empty the accounts when the business is renamed), views, stray tables, and even a view or index carrying the name of one of our tables. A table that lacks a column the app reads or writes only fails later, part-way through use. When a document is opened, only its tables and indexes should stay, and it should be saved back without the rest. A known name used by anything but a plain table, or a missing column, should refuse the document with a clear message.

Today `copyPackageDatabase` backs up the package's database file into `m_database` and then goes on to the integrity check. `openDatabase` runs `prepareSchema` and `populateDatabase`. Nothing in between looks at what `sqlite_schema` contains, so every object the sender put there comes along: triggers fire on our writes, views answer queries, and unknown tables stay and are saved back out. Nothing checks columns either. If `clients` has lost `name`, or `accounts` has `notes` renamed, the failure only appears when some statement touches that column.

I split the work into two steps because they need different moments. Cleaning goes right after the backup in `copyPackageDatabase`, before any of our code runs a statement against the copy. That step reads `type`, `name` and `sql` from `main.sqlite_schema`. Triggers and views are dropped. Tables whose names are not in `TWSchema` are dropped too, unless they are SQLite's own `sqlite_` tables. The `sqlite_stat` tables are the exception and go as well, since they are the planner's statistics and have no place in a received file. Indexes stay, so a user's `accountsNameIndex` survives. An index on a dropped table goes with its table. A name that `TWSchema::createSQL` knows but that is used by a view, index, trigger or virtual table cannot be fixed by dropping it, because our table is then missing. That case refuses the document. I spot virtual tables by the `CREATE VIRTUAL` prefix of their SQL.

I collect the drops first and run them after finalizing the statement. I run them in groups: triggers, then views, then virtual tables, then plain tables. Triggers and views may refer to the tables, so they go first. Virtual tables go before plain ones because dropping a virtual table also removes its shadow tables, which would otherwise be listed as unknown plain tables. That is why table drops use `IF EXISTS`. If a drop still fails, the message names the object, taken back out of the statement text.

The column check has to come after `prepareSchema`. That step may upgrade an older document and add columns, and checking before it would refuse documents we can still read. It only applies when `!isNew`, since a new document is built from our own statements. I don't hand-write a list of required columns. I build the current schema once in an in-memory scratch database from `TWSchema::tables()` and read each table's columns with `table_xinfo`. Only the columns whose hidden flag is 0 count, so generated and hidden columns don't become requirements. That way the list follows the schema statements without extra upkeep. The result is cached in a function-local static.

Errors come from a small helper that formats a localized key with the path, the name, and optionally the column, under `TWPackageSchemaError`. The error code and the three description strings (`packageSchemaObjectDescription`, `packageSchemaDropDescription`, `packageSchemaColumnDescription`) have to exist in the error and localization sources. I still need to check that, along with the `TWSchema` interface this relies on: `tables()`, `createSQL(name)`, and the `name` and `createSQL` members of a table.

The tests should check two things. First, a package with a trigger, an extra table with its index, and a view opens with none of them left. A user index on `accounts` survives. Renaming the business no longer deletes accounts. Saving back writes a file without those objects. Second, a view named `clients`, an index named `reports`, a dropped `name` column and a renamed `notes` column each refuse the document with `TWPackageErrorDomain` and `TWPackageSchemaError`, and the description mentions the offending name.